The demo program always shows its window in the program's own Chinese texts. Whoever runs it cannot choose English, and it does not follow the locale the way ostrel now does. I want a `--lang` option on the demo that accepts `zh_TW` or `en`. Without the option, the locale should decide as it does for ostrel. Then the demo can show and test the translated window, for example in automated runs.

Today the demo's ParseArguments accepts --auto-style options, --bus hidraw, --write-expected-image and --help. It fills a Parsed struct, and main builds a QtBackend straight from argc/argv, so the window has no way to pick a language. The Qt backend now has SetLanguage, and the translation module has helpers that take a name and produce a Language. That means the demo mainly needs to parse the option and hand it to the backend before the window is built. The call has to come before DemoWindow is constructed, because the language only applies to windows made after it is set.

I will validate the value at parse time with LanguageNamed, so a bad value like `--lang fr` or a missing value returns a clear error ("--lang needs zh_TW or en") and never reaches the backend. The option is stored as a plain string, where empty means "use the locale". ChosenLanguage then resolves that string, probably the same way ostrel's command line does, so both programs agree and the demo doesn't grow its own locale logic. The usage text needs a line for the option. A test should check that both names are accepted, that an unknown or missing value is refused, and that with no flag the locale still decides. It should also check that a run with `--lang en` shows the English captions while the program still reads its own source texts back.